When a GL error occurs, the message should name the source file by its path relative to the project, such as "gl/Transfers.cpp". It should never include the folder the build was made in. Then the logs read the same on every machine, and tests can check the full file-and-line text.

Today the test for a refused transfer from the window's own framebuffer checks only the prefix "OpenGL error occurred in FBOtoEffectWorld: ". The file name and line that follow are left unchecked, probably because they depend on where the project was built. The companion test's Site helper likewise builds its expected text from kGLRenderFile. That suggests the error reporting currently passes through whatever file path the compiler supplies, which can be absolute. I could keep matching only prefixes, but that hides the build directory leaking into user-visible messages.

So the reporting side still needs a look: it should trim the file path down to its project-relative form. Once that is done, this test should pin the message down through "gl/Transfers.cpp at line ". The line number itself stays unchecked, since it moves whenever the code is edited. Site should also spell out "gl/glrender.cpp" directly instead of relying on the build-supplied constant.